When a recording line cannot be written, the status bar only says "Błąd zapisu do pliku" ("Error writing to the file"). It does not give the file or the reason, so the user cannot tell a missing folder from a full disk, a directory or a FIFO. Choosing a file that cannot be appended to also passes silently until the first line fails. The status should name the file and the cause, and should say that recording goes on and the next save tries again. A bad choice should be reported as soon as the file is picked. The save dialog should open in the current file's folder.

At present, `RecordingPage::Tick` handles both `OpenFailed` and `WriteFailed` from the `LineRecorder` with `status_.ShowStatusMessage(0, "IDS_6")`. That call sends a fixed language key to panel 0, with no file name or reason attached. `ChooseFileClick` runs the save dialog wherever it last was. It returns early if the chosen path exists. Otherwise it tries a `QFile` open with `NewOnly` and ignores any failure, the comment saying it "shows at the first line". It then writes the path into the settings. So the user learns about a bad choice later, and then only through the bare message.

The reason is now available below this class. The recording layer can fill an `AppendFailure` with a cause (NoName, System with errno, ForeignLink, NotAFile), and `AppendOpenFailure` checks a path the way appending a line would, creating the file empty if it is missing. I plan to use both. `StatusSink::ShowStatusMessage` takes a key, not composed text, so I will take a new `showText` callback in the constructor that puts a finished QString into panel 0. The window has to pass this callback in, and that construction site needs a look. A private `ShowFileProblem` will format `PageText(texts_, key).arg(file, FileProblemText(texts_, failure))`. `FileProblemText` turns the cause into a sentence in the session's language. Tick uses key IDS_190 with `recorder_->LastFailure()` for both outcomes. It keeps the same return values: false for OpenFailed, true for WriteFailed, so recording stays on and the next period retries. The choice handler uses IDS_191. These two new strings need entries in the language tables.

In `ChooseFileClick` I replace the `NewOnly` open with `AppendOpenFailure`, which also catches directories, missing folders and special files. I record `existed` before the probe, because the probe creates the file. A failure is reported but the choice is kept in the edit, since the user may fix the folder afterwards. As before, the settings are written only when the file did not exist. Before the dialog opens, I set its directory to the absolute path of the current file's folder, but only when the edit is non-empty and that folder exists. Otherwise an empty edit would resolve against the working directory.

Edge cases: an empty name must give the "no file chosen" reason and not an errno. A FIFO without a reader must not block, and it reports "not a regular file". /dev/full fails at the write, not at the open, so the message is "no space left on device" while the button still reads stop-recording.

Tests should check the full status text for each unopenable case: directory, missing folder, empty name, FIFO. It should contain the path and a reason in Polish. They should check the /dev/full write failure together with the caption. The settings-failure box on choosing a file should be checked in both languages.